The helper that gives a widget its object name and returns it is written out separately in more than one source file, with slightly different bodies. One definition should be shared by the windows of both programs, so the copies cannot drift apart.

This file defines its own template Named in an anonymous-scope block. It sets objectName using QString::fromLatin1 and returns the widget. Another window file has an almost identical copy that uses QLatin1String instead. The common widgets header already holds a small helper that creates a named child widget, and its comment says it is shared by the windows of the configuration program. I am moving Named into that header, writing the comment for both programs, and including common/widgets.h here and in the other window. Then I delete both local copies. Keeping one local copy and making the other file include this one would tie unrelated windows together, so the shared header is the better place.

Name lookup needs care. If any local definition survives next to the header's template, calls become ambiguous or the one-definition rule is broken. That is why both copies have to go, and other files still need a check for further copies. The two bodies differ only in how the Latin-1 name is converted, so the resulting objectName should be the same. A test should check that widgets built through Named still carry the exact objectName strings that lookups by name depend on.